The command history store turns its folder and entry paths into text, and back into paths, through the standard library's default narrow conversions. On Windows those conversions use the active code page and not UTF-8. When a user's state folder has characters outside that code page in its name, for example a non-ASCII user name, history paths come out mangled or cannot be represented at all. Reading, writing or pruning history then fails or looks in the wrong place. History should work in any folder the user's profile lives in, and its handling of path text should match the rest of the program.

Throughout the history store, paths travel as std::string. Where the code becomes a filesystem path it builds fs::path straight from the string, or hands the string to fs::symlink_status, fs::remove and fs::directory_iterator. Where it goes back to text it calls .string(), as in pathIn and in removeUnlisted, where each directory entry's filename is compared against the listed entry names. On POSIX this is harmless. On Windows fs::path holds wide characters, and .string() and the string constructor both convert through the ANSI code page, so a UTF-8 folder name does not survive the round trip. Both the port-lock code and the lock-folder code already go through pathFromText and now pathText. The same conversion is being applied to historyFolder, so history should use the pair as well.

My plan is to include platform/path_text.h and send every string-to-path step through pathFromText and every path-to-string step through pathText. That covers pathIn, existsAt, readHistoryEntry's status check, the parent-folder creation in the HistoryUpdate constructor, the cleanup lambda in keep, and the directory walk in removeUnlisted. A local helper would only duplicate what the platform layer already offers, so I'm not adding one. The filename comparison in removeUnlisted needs care. If the listed names are UTF-8 but the filenames come back in the code page, every non-ASCII entry would look unlisted and could be deleted, so both sides must use the same encoding. makePrivateFolder and whatever opens entry files for reading and writing still take strings. They probably convert internally, but I still need to check them.

A test should create a history folder whose name has non-ASCII characters, keep a few entries, read them back, and run removeUnlisted. It should check that the listed files survive, the unlisted ones go, and the error messages name the path in readable UTF-8.